Two block-level test files, one covering FAST and NORMAL and one covering BETTER and BEST, each keep their own copy of the same helpers. Each copy has a shared workspace, a way to run a level's block compressor on its own, and a way to restore a block from a buffer that ends exactly at the promised read slack. The copies have already drifted: only the BETTER/BEST version lets the caller choose the slack fill byte, and the two pad differently. I want one set of these helpers in the shared test utilities, usable for every level from 2 to 5.

Both suites define a static `BlockWorkspace` accessor that prepares both directions. Each also defines a `CompressBlock` that copies the chunk into the workspace, fills `InputSlack` bytes after it, and calls the level's compressor into a `ByteSink` over the block buffer. Each picks the compressor with a two-way ternary. The FAST/NORMAL copy always fills the slack with zero. The BETTER/BEST copy takes a `slack` byte, so it can check that bytes past the chunk do not change the output. `RestoreAt` also differs. One copy pads by resizing a `Bytes`. The other allocates exactly `block.size() + StreamReadSlack` in a `unique_ptr` array, so a read past the slack reaches ASan's redzone.

A resized vector may have capacity beyond its size, and a read there probably does not trip ASan. So the `make_unique` form is the one to keep, since it is the only one that actually delivers what the shared comment promises. For the compressor I'll use a switch over the four levels. A level without a block compressor goes to `ADD_FAILURE` and leaves the status `Corrupt`, so the `EXPECT_EQ` against `Ok` also fails, and an empty block comes back. I'll keep `slack` as a parameter defaulting to 0, so calls from the FAST/NORMAL suite stay unchanged.

The test utilities source needs the four codec headers and `container/block.h`, plus `<memory>` and `<cstring>`. Its header needs `container/workspace.h` and the three declarations, with the default argument placed on the declaration. Both suites then drop their local copies and bring the names in with `using test::...`. The `Name` helpers and the level lists stay local to each suite. Keeping one static workspace per binary matches what each suite already does.

The existing tests in both suites should pass unchanged; that shows the shared helpers behave the same. They will not show that FAST and NORMAL now get the slack-insensitivity check, meaning a block compressed with a nonzero slack byte equals one compressed with zero, since no FAST/NORMAL test passes a slack byte. And a restore of a truncated or malformed block should still be caught by ASan whenever it reads past `StreamReadSlack`.